On the leading jockey and trainer pages, picking a subject from the name search opens a makeshift view of that subject as of today instead of the program's real jockey or trainer window. The search results are also plain 23-byte strings, with the name and the code packed together. Picking a search result should open the proper jockey or trainer detail by its code, the same way other parts of the program do. Search behaviour, sorting and the list items should stay as they are.

Today SearchLeadingNames pushes each hit as one string: the name blank-padded or cut to 18 bytes, followed by the code, 23 bytes in all. Each caller has to cut that apart. LeadingSearchItems takes substr(0, 18), and the page's OpenSearched checks for size 23 and then takes substr(18, 5). The page can then only call a stopgap, OpenByCodePendingMemberOpeners, that shows the subjects itself. I want OpenSearched to call OpenJockeyByCode or OpenTrainerByCode, depending on p.Jockey(). Handing those a code pulled from a string by offset is fragile. So results in LeadingSearch and searchResults in LeadingPageState become NameHit values from analysis/name_search.h, with a name and a code field. The length check in OpenSearched then reduces to the index bounds.

NameHit probably comes with shared helpers, so I can drop the local VuSortKey and use SortNameHits, which should keep the ヴ-among-ウ order. LeadingSearchItems becomes NameListItems(results, 18, 31, 36), which keeps the padding to 36 items when there are fewer than 31. I also update the header comment so it states the search rules exactly: the key is its first 18 bytes and may match anywhere in the name, and this year's file is used, or last year's when this year's is missing. The tests should check that each hit's name is 18 bytes and that codes come out in the existing order, for both the byte order (加藤 < 佐藤 < 藤田) and the ヴ/ウ case. The tooMany flag and the 1000-hit limit stay unchanged.